When a statement loads through the streamed path, the Source tab currently opens and reads the file a second time just to show its first lines and count the rest. For statements of a million transactions, that is another pass over a very large file, and if the second read fails the tab is left empty. The Source tab should get its first lines and the count of the others from the one reading that already checks the bytes. Its tests should move to wherever that behaviour now lives.

Today `TfmMain::ReadAndShowSource` calls `LoadStreamed` and then `ReadTextHead(aFileName, kSourceLineLimit, head)`, which reopens the file and fills `TTextHead` with `Lines` and `More`. This app-level test file holds the `TextHead` test. It writes each case to a `TempFolder`, builds the expected lines with a `platform::TextFile` `LineCursor`, and checks `ReadTextHead` at chunk sizes 4 to 9 and limits 0, 1, 2, 3 and 100. It also checks a BOM case, a BOM-only case and a missing file.

The cost is the second read. `TextStream::Open` already walks every byte to validate UTF-8, so I will give it an optional head collector. The collector takes each validated piece, keeps bytes only until enough line ends are seen, and counts line ends after that. I prefer this to a smarter `ReadTextHead`, because any separate reader still means opening and reading the file twice. Once the head comes from the stream, `ReadTextHead` and `TTextHead` have no users, so they probably go away. That still needs a look.

The test belongs with the platform line tests now, and this file loses it along with the `ConversionTestSupport.h` and `TextFile.h` includes that only it needed. I still need to check that nothing else here uses `TempFolder` or `TextFile`. The missing-file check has no counterpart, because the collector never touches a path. The BOM cases also drop out: the stream hands over bytes after the mark, so the stream-level test checks "after the mark" instead.

The hard edges are line ends cut between pieces. A CR that ends one piece followed by an LF starting the next must count as one end. A CR at the very end of the text ends a line. A last line without any end still counts. The test should feed every case in pieces of 1 to 5 bytes and compare `More()` and `TakeLines()` with what a `LineCursor` over the whole text gives. A stream case should place CRs exactly at the 1,024-byte boundary of the first reading, next to an LF and next to another byte. Separately, the window now fills the Source memo only once that tab is current. `ClearSource` drops any pending text, so an old file's lines cannot show up later.